When a player switches to another character during a combat period, the old soldier is removed and its countdown goes with it. Nothing then ends the period, so the player can stay marked in combat with a frozen number of seconds remaining. The period should follow the player to his next soldier and keep counting from where it stood, without taking new start fractions. If no soldier takes it over, the period should still end soon. Stale countdowns must never overwrite the state of a period that a newer countdown now owns.

Today DamagedSetter starts a period in On_Created by setting InCombat and reading the start fractions. On each 0.01-second tick it writes SecondsRemaining for the player, and at the end it clears the state and asks to be destroyed. The only guard against stale writes is the Killed flag that On_Killed sets. A countdown replaced by a restart on the same soldier still writes SecondsRemaining. A soldier removed without dying is not covered at all: the host destroys its scripts, the countdown's timer never fires again, and InCombat stays at 1. The tests that "switch" characters only pass because they never remove the old soldier, so its countdown keeps ticking to the end.

I want one owner per player instead of a per-countdown flag. CombatPeriods.Countdown[player] names the countdown that counts the period, and Counts_Period(player, this) guards every write after On_Created. This covers more cases with one test. A countdown that was replaced by a restart, taken over by a new soldier, killed, or left from before a level load then runs its course without touching the player's state. On_Killed ends the period only when this countdown is the named one, and then it clears the name. On_Timer_Expired no longer needs the Killed special case. Ending the period at the last tick goes through End_Period.

The removal case needs a destructor, which the host runs through slot 0. A destructor should not query the host, so On_Created stores Player. If the dying countdown is still the named one, it went with its soldier. It leaves its ElapsedTime with Leave_Count, and On_Created on the next soldier picks that up with Take_Left_Count. It resumes from that elapsed time and skips the fractions, because the period goes on as it stands. I can't end the period right away in the destructor, because the old soldier may be removed just before the new one is spawned (SwitchOrder::OldFirst). When the new soldier is spawned first, its countdown has probably already taken the name, and the old destructor does nothing. This still needs a look in vantor_combat_player. If no new soldier ever comes, something has to end the count. Ask_For_Left_Count_Check starts a one-tick timer on another player's newest soldier, and when it fires while the count is still left, the period ends. If there is no such soldier at all, I end the period in the destructor.

Other code has to change along with this. The header drops Killed and adds the destructor and Player. vantor_combat_player keeps a list of live instances so a check can be scheduled. Level_Loaded calls Reset_Combat_Periods, so names and left counts from the old level die with it. Existing tests need the old soldier actually removed before the spawn.

Tests should pin down several things. After a switch, the period continues on the new soldier and ends at the same total tick count; for example, a restarted period of 8 s with 4 s already counted leaves 400 ticks on the fresh soldier. The old countdown is destroyed and not counted twice. No new fractions are taken on takeover. A soldier removed with no successor ends the period about one tick later. A dead soldier's countdown never writes. The OldFirst and NewFirst orders must give the same result.